When a step fails outside a run, its message is queued and later shown in a warning box. If that box itself cannot be shown, the failure currently escapes from the code that shows the queued warning. The original message is lost and the error goes out through the event loop. Instead, the message should still reach the user through a last-resort report, nothing should be thrown, and the next failure should still queue its own warning.

Right now ShowQueuedWarning lets the exception from the host's warning box propagate. The test pins this with CHECK_THROWS, where whileWarningShows throws "no box". The test already checks that the queue is released afterwards, since a second fail still logs "queue warning". The thrown error is the problem: ShowQueuedWarning runs at the edge of an event, so an escaping exception has nowhere sensible to go. The user also never sees "操作を完了できませんでした。\nthe first". I want ShowQueuedWarning to catch the failure of the box itself and hand the same composed text to a last-resort channel on the host. It should not rethrow or retry the box, because a box that just failed to appear will probably fail again. The fake host needs a field, lastResort, that records what was passed to it. The test then checks that exact string and that "queue warning" still follows for the next failure.

Giving the fake host that channel probably makes it awkward or impossible to copy whole. The mode-switch test currently snapshots the entire FakeFormHost into before. I'll snapshot only checked, texts, shown and list, which are the four things that test compares. Those comparisons and the log check stay as they are. The real host also needs a last-resort path. Together with the move of the failure texts and the window start-up, that work sits outside this test and still needs a look.